When a file is too long for this computer's memory, or an allocation fails while decoding or analysing it, the failure is not reported cleanly: the path-based analysis can only fail with a decode error or a cancellation. Running out of memory should fail just that file, with its own reason and advice that it is the computer's limit and not a fault in the file.

Today the Analyzer header declares Failure as a variant of only DecodeError and Cancelled. The path overload of analyze passes the decoder's error straight into it. The comment on the in-memory analyze says it never fails. None of that is true once memory runs out: a std::bad_alloc leaks out of the call that is meant to return Expected. Since the decoder now returns its own variant of DecodeError and ResourceError, I add ResourceError to Analyzer::Failure too, between DecodeError and Cancelled. That way callers such as the command-line tool can tell a file's fault apart from the machine's limit.

I document the contracts honestly. The in-memory analyze may throw std::bad_alloc, and nothing about the audio makes it fail. The path overload throws nothing, because it catches allocation failures and turns them into ResourceError. I keep the in-memory version throwing rather than changing its return type, since it has no file to blame and its callers already treat it as infallible. A test should check that a failing decode's ResourceError comes through as that alternative and not as a DecodeError. It should also check that cancellation still maps to Cancelled. Every std::visit or get_if over Failure probably needs a look for the new alternative.